Remembered preferences are read and written through raw QSettings calls spread across the main window, the startup code, the worksheet dialogs and the tests. Each place carries its own key strings, such as "show/…", "valueTable/docked", "language", "export/" and "print/". The tests reach into those keys too. When a key is renamed or a default changes, several places have to agree, and nothing enforces it. The stored preferences should have one home, so every caller and test goes through a single typed interface and no one handles key text.

Today this show-options test wipes the "show" group with QSettings in SetUp, in TearDown, and between rows of EveryMarkIsRememberedUnderItsKey. It then checks persistence by reading "show/" plus the row's Key as a bool. The main window builds the same key in settingsKey and loads each mark with a false default. So the test copies the window's storage format. If the window changes how it stores marks, the test is checking a stale copy. The settings code is being gathered into one session-level Settings unit, and the window already calls Settings::showOptions(). The test should use that same unit instead of repeating the key format.

Inside the loop I therefore compare through Settings::showOptions().*row.Member, so the check goes through the same ShowOptions member pointer the row already uses. For the resets I call Settings::clear() in place of removing the "show" group. That is broader, and I consider it better: the test becomes independent of any other stored state, such as the docked table or the language, that could leak between tests. I still need to confirm that clear() leaves the application's organisation identity alone. The QSettings include can then go from this file. The test should still show that triggering one mark from a clean state stores exactly that flag and that reopening restores it. For CurrentCrossingsOnly, Intersections has to be turned on first.